Several decoding sources each carry their own private copy of the "iterate a Python iterable and call a function on each item" loop, and a few carry a mapping-entry loop as well. These copies can drift apart. Each file should use the single shared helper so that iteration and error handling behave the same everywhere.

This file defines its own anonymous-namespace for_each. It gets an iterator with PyObject_GetIter, steals each item from PyIter_Next into an nb::object, calls fn on it, and after the loop rethrows if PyErr_Occurred. Other files repeat the same body under other names, for example for_each_value, and inline in for_key_indices and for_values. Another file already pulls for_each from calyxa_nodes through node_helpers.hpp. So the fix is to delete the local template, include calyxa_nodes/node_helpers.hpp, and add `using calyxa_nodes::for_each`. Existing call sites keep their spelling, and the rest of this file does not need to change.

Callers here may take nb::object or nb::handle parameters. I still need to check that the shared for_each passes an nb::object by value, as the local one did, so both kinds of lambda keep compiling. I also need to make sure its name does not clash with std::for_each through argument-dependent lookup. A test should pin down the behaviour. An error raised in the middle of iteration must still surface as the Python exception, and an empty iterable must call fn zero times.